When an archive cannot be found, or is found, the messages give only a relative path or "the working directory", so users cannot tell which file or folder is meant. Archive paths and the working directory should be reported in full. The not-found message for several folders should also read more naturally.

Today `findarchive` walks the folders in order and returns the first path that exists, built as either the bare name (for "", the working directory) or folder + "/" + name. That is a relative path whenever the folder is relative, and anything later that reports on the archive inherits it. On failure, `describe` turns "" into "the working directory" with no indication of where that actually is. The multi-folder message "was found neither in a, b or c" is also awkward, since "neither" pairs with "nor". I want a small helper that makes a path absolute with `std::filesystem::absolute` and normalises it lexically. The error_code overload matters: if absolute fails, I fall back to the path as given rather than throwing from inside an error path.

I apply this helper to the returned path and to the working directory in `describe`, which now shows "the working directory (…)". Named folders still print as given. The multi-folder message becomes "is not in". Callers that compare or display the returned path probably need a look, since it is now absolute. Tests should check that a found archive comes back absolute and normalised, and that both error messages contain the expected text.